Load-case and combination titles that users type are now printed exactly as entered, even when they contain characters the report treats as markup. The contents jump list is built from those same headings, so it should show each title as plain text, with the value column still lined up.

BuildContentsPages builds each contents row from a page's heading text. It cuts the text at the first "【" found by SjisFind and puts a space in front if the text starts with "(". It then pads the text to 80 columns with %-80s before the value. The headings now come through ReportHeading, which probably wraps the user's title in literal-run marks (kLiteralOpen/kLiteralClose, DEL bytes) so that "$" and the like inside it are not read as markup. Those mark bytes would reach the jump list as they are. They would count toward the 80-column padding, which shifts the value column, and they could show up as stray characters.

I want to turn the text into plain text with ReportPlainText just before FormatStr, after the cut and the "(" check. The order matters. SjisFind now skips over literal runs, so a "【" inside a user's title does not cut it. If the marks were stripped first, that protection would be lost and the title would be cut at the user's own "【". The "(" check probably looks at the heading's own prefix rather than the wrapped user text, but I still need to confirm that. ReportPlainText comes from report_cover.h, so that include has to be added. A test should use a load-case name containing "$", "【" and blanks. It should check that the contents row shows the name exactly, with no control bytes, and that the value lines up with rows built from ordinary names.